The pager sort test clicks a grid column header through its own private helper. Now that a new address-list test also needs to click headers to sort, the same code would be copied into a second place. One shared way of making that click is wanted, so both tests press headers identically.

Right now TestFlexPagerSort's clickHeader takes the pager's g_MSHFlexGrid, gets its horizontalHeader, and sends a QTest::mouseClick to the header's viewport. The click lands 4 pixels in from the section's viewport position and at a given y, which defaults to 4. The new address-list test, which already includes the shared column-drag helpers, needs that exact click. I put a clickColumnHeader(FlexGrid*, col, button, y) beside dragColumnEdge in the shared header. It keeps the same defaults and the same point, so the sort test behaves as before.

I keep clickHeader as a thin wrapper instead of rewriting every call site. It still takes the pager, which keeps the sort test readable and the change small. The direct QHeaderView include is no longer needed in this file, because the shared header uses it itself. No new test is needed. The existing sort tests stay unchanged, since the move keeps the click point.